The catalog test suite also has to run in its Windows build, which runs under Wine and sends commands through cmd.exe. Two things break there today. OpenDescriptorCount reads /proc/self/fd, which does not give a meaningful count of the process's open files on Windows. The tests for archives past 4 GiB and for more than 65,535 entries build their archives with python3 scripts, which that build cannot start. The Windows run should give a real open-file count and should report those archive tests as skipped rather than failed, while Linux keeps running all of them.

OpenDescriptorCount counts the entries under /proc/self/fd with a directory_iterator. Tests use it to check that opening and closing archives leaves no files behind. On Linux that count is exact. In the Windows build, /proc/self/fd does not describe the process's own files. Wine's own descriptors also come and go there, so comparing two counts from that directory would say nothing about our handles. The Windows equivalent is the process handle count. I want that in the shared test support as test::OpenHandleCount, built on GetProcessHandleCount for the current process. OpenDescriptorCount then returns it early under _WIN32, and the /proc path stays as it is for everyone else. This keeps every caller of OpenDescriptorCount untouched.

Three tests run "python3 <script> <path>" through test::RunCommand and ASSERT that it exits with 0: ArchivesBeyond4GiBOpenWithTheirTrueSizesAndOffsets, LargeEntryBeyond4GiBIsReadInFull and AllEntriesOfTheDirectoryAreReadPast65535. Under Wine, cmd.exe cannot start python3, so these fail at their setup step and never reach the code they are meant to exercise. I could check for python3 at runtime by running a probe command. But the reason it fails is a fixed fact of the Windows build, not something that varies by machine. So a compile-time constant, kCanRunPython, false under _WIN32, says that more honestly and avoids starting an extra process. Each of the three tests then calls GTEST_SKIP with a short reason as its first statement.

In the large-read test, the python skip comes before the VANTELO_LARGE_TESTS check. Either one skips, and on Windows the python reason is the one that matters. The Zip64 test between them builds its archive another way, so it keeps running on Windows. I should still check the rest of this file for any other python3 users.

The support header declares OpenHandleCount only under _WIN32. That is fine, because the only call sits inside an #ifdef, and the code after the early return still compiles on Windows. What the tests should pin down: on Linux all three python tests still run and pass, and on Windows they show as skipped with their message. The open-file checks should pass on Windows with the handle count, with no stray changes between before and after.